When someone hands the CSV reader a file that is not text, such as an Excel XLSX workbook, another binary file, or UTF-16 without a byte-order mark, it should not read it as a jumble of fields. It should refuse the file at line 1 with a clear message. The message should say a workbook is a ZIP archive and should be saved as CSV, or name the byte no table text holds and the encodings that are supported.

Next to `refuse_wide_unicode`, which refuses wide Unicode by its start, I want a check on the first line for control bytes that no table text holds. These are every byte below 0x20 except TAB, CR, LF and NUL, plus 0x7F. A NUL is judged only in the header, because that is where UTF-16 without a byte-order mark shows itself. I split this into `is_no_text_byte`, a test on one byte that the scanning loop can call, and `refuse_no_text`, which is `[[noreturn]]` and throws `files::FileError` naming the file and line 1. The caller passes the first line up to and including the offending byte. A ZIP archive starts with "PK", 3, 4, so its first refused byte is the 3. That makes a prefix of exactly "PK\x03" enough to recognise a workbook with no further reading. Any other byte is named in hexadecimal.

Where the reader scans its first line, and whether the small-table helpers go through the same path, still needs a look. Tests should pin several cases. An XLSX file must get the ZIP message. A stray 0x01 or 0x7F in the header must be named by its hex value. A NUL in the header must be refused. TAB and CR must pass.